The fuzz target keeps its own copy of how the password database parses its decrypted text into elements and how it writes them back to JSON. The database's load and save are moving to a different JSON handling, and the copy no longer matches them, so the fuzzer would test code the app never runs. The harness should drive the database's real load parse and real save serialisation. Then any input that crashes them, or that fails to round-trip to the same document, shows up in fuzzing.

Today `leer` parses with `json::analizar`. It checks for an object root, checks that "elementos" is an array and that each item is an object, and hands each item to `Elemento::fromJson`. `escribir` builds a `Json` array from each element's `toJson` and runs it through `json::serializar`. This mirrors the old body of `BaseDeDatos::_leerDesdeArchivoPrincipal`. That body now parses into a `json::Documento` and passes its root to a shared element reader. `Elemento::fromJson` and `toJson` now work on `boost::json::object`, so the copy in the harness neither matches nor compiles.

I could rewrite the copy against boost::json, but it would drift again. Instead I call `BaseDeDatos::leerElementos(iconos, json::Documento(texto).raiz())` and include "basededatos.h" instead of "elemento.h". The reader has to be static and reachable from outside the class, and that still needs a look. For writing, I produce the save's own shape with `json::Escritor`: the `{"elementos":[` prefix, each element written through `escribirJson`, commas only between elements, then `]}`. An empty list then writes `{"elementos":[]}`, which should load back as empty.

The harness only demands that bad input ends in `Fallo`. So the database's fuller error texts don't matter, but a non-object root, a missing or non-array "elementos", and non-object items must all still throw `Fallo` rather than crash. Malformed text in the `Documento` constructor should probably throw `Fallo` too. The round-trip check stays the key property: whatever loads must write out and load again to the same elements.